Saving a single node's fields seems to read far more of the database than the node record itself. The cost grows with how many rows refer to the node, such as its journal entries. A save should stay cheap no matter how much history a node has.

The test already limits the page reads for fetching one node record and for Nodes::list, so neither touches archive-sized data. Nodes::save has no such limit. I suspect that saving a field such as note does extra work that scans what refers to the node. Likely causes are a foreign-key check, a cascade, or a trigger on the journal that has no index on node_id, or a save path that rewrites more of the row than the changed fields. I still need to look at the save path and the schema to confirm which one it is, and the fix belongs there rather than in the test.

For the test, I insert 20000 journal rows for the node with a recursive CTE, so an unindexed scan would read many pages. I then save only the note field. I check that zeltoReport returns the id, and I require the save to read fewer than 64 pages, the same bound used for reading one record.